The source is not consistently formatted. Some lines run past the project's line-length limit, others are wrapped early, and long expressions, initializer lists and `#include` blocks are broken up in different ways from file to file. The about-form tests, like the rest of the code, should follow one formatter style. Then reviews are not cluttered with whitespace noise and the formatter reports nothing left to change.

The about-form test file has two spots where the formatter's output disagrees with the current layout. In the loop that checks `PointingHandCursor` on `form.Mail`, `form.Site` and `form.ProgramIcon`, the braced list is wrapped after its second element. The formatter prefers to break after the loop variable and keep the three casts together on one continuation line. The `EXPECT_EQ` on `form.MailLink()` is split across two lines, but it fits within the column limit joined. I am taking the formatter's output as it is and not hand-tuning the breaks, so a later run does not churn these lines again.

This is purely a layout pass. The expected strings, the tooltips, the mailto text and the cursor assertions stay byte-for-byte the same. The same pass touches other files the same way: the main form's `guarded` lambda and tab-order array, the JPEG decoder's include order and its `jpeg_mem_src` call, the zip dialog, and the main-form tests. Nothing new needs testing. The existing suite should still build and pass unchanged, and rerunning the formatter should leave every file as it is.